Unpaired UTF-16 surrogate escapes in JSON strings decode as their own raw three bytes, so the hiding's reading of escapes disagrees with how the answers' decoder reads them. Both should spell the same text, because the fuzz targets judge one against the other.

Today decodeUnicodeEscape reads a "\uXXXX" code unit. If it is a high surrogate followed by a valid "\uDCXX" low unit, it combines the two into one character and moves rawEnd past the second escape. Anything else goes straight to encodeUtf8. A lone high surrogate, or a lone low surrogate in the DC00 to DFFF range, is written as its own three-byte encoding. The comment says that matches a reader that lets such units through. The judge, JsonStrings, now reads text the way the answers' decoder does, through the same input preparation in front of RapidJSON. That decoder reads an unpaired surrogate as U+FFFD, so the two sides split on exactly these inputs.

I map both unpaired cases to U+FFFD. That means a high surrogate with no valid partner, where the second escape is left unconsumed and rawEnd is not advanced, and a bare low surrogate. I keep the pairing path unchanged and update the comment. Tests should cover a lone high surrogate at end of string, a high surrogate followed by a non-low escape (which must still decode separately), a lone low surrogate, and a valid pair.